Inside a VST2 or VST3 wrapper, when the host turns Dual Mono on and then immediately sets a channel-2 parameter, the delayed channel-2 copy of channel 1 later overwrites the host's newer value. The host's value should survive, whether the host makes its changes on the message thread or on its own thread. Otherwise the plug-in's state silently disagrees with what the host last set.

Today `parameterChanged` drains the earlier host changes and then applies the new one, so older queued changes cannot overtake it. But in a VST wrapper the channel-2 copy that Dual Mono on triggers is held back until that change has returned. A channel-2 change the host makes right after Dual Mono on can therefore run before the copy lands. The copy then writes the stale channel-1 value over it. Draining does not help here, because the copy is not an ordinary earlier change that draining applies first. Draining probably runs before the copy is ready, or applies it in the wrong order. The copy is still waiting, and it is older than the host's value, so for that knob it should be skipped.

My plan is that, before draining, `parameterChanged` tells `hostChanges` to pass over the pending copy for this `knobIndex`. The edge case is the unit's own report, which arrives while `applyingDeviceData` is set. That report must not cancel the copy, so I only do this for host-originated changes. The wording of the existing comment needs to cover the waiting copy as well.

The test sets channel-1 knob "0" to 100 and channel-2 knob "15" to 20. It then turns on "22" and sets "15" to 60. It covers VST2 and VST3, with the changes made on the message thread and on a separate thread. After pumping, it expects "15" to still be 60.